Item instances that carry no properties of their own read their usable, consumable and unique flags from a callback that someone has to install. Until that happens every item looks empty. They should read the store's catalogue directly, so items behave correctly wherever the store's catalogue is loaded.

Today the header exposes a static `setCatalogueLookup` that takes a `std::function`. `setupDict()` returns the entry's own dictionary when it has one. Otherwise it calls that function, or returns a null value when none is installed. So every consumer of `isUsable` and the like depends on some setup code remembering to wire the callback. The store manager already owns the catalogue, so I will drop the hook and the `<functional>` include. `setupDict()` will fall back to `GameStoreManager::sharedState()->getSetupDictForItem(itemID_)`. That avoids keeping a second, indirect path that can silently go unset. I will update the header comment to say an unknown id yields null, and I am assuming that `getSetupDictForItem` really does return null for unknown ids.

The item manager tests currently install a lambda. They will instead build a catalogue dictionary and hand it to the store through `useCatalogue`, clearing it in TearDown. Any other caller of `setCatalogueLookup` will need a look. Tests should pin down two things. First, own properties take precedence. Second, items without their own properties pick up flags such as usable and unique from the store's catalogue, for example the gem being non-usable.